The syndicate editor window ("Crear peña nueva...") is tied directly to the main window. It reads the main window's public creation fields to decide what to open, writes back into its counters and flags, and reaches into its scroll bar and menu window when it is shown. That coupling makes the editor impossible to build or test without a full main window. It also keeps the main window's internals public.

The editor should be opened on the session's syndicate file with explicit options and an optional parent. It should report what happened to the syndicate rather than changing the main window itself: the bet count, that the file was saved, and that it was first shown. Behaviour seen by the user must stay the same.

Right now Crea takes a Principal reference, a reduction table and the most-frequent ranking. The constructor builds OpcionesEdicion out of Principal's public fields. When editando is 1 it opens penasel in edit mode. Otherwise it copies modocrea, and it passes the table only when modocrea is edicion::kReducida. It also copies numordenador and the ranking. After that it reaches back into the main window in several places. muestra writes numapuestas. atiende and HScroll1_Change set penagrabada. showEvent calls cierraCreamenu and resets HScroll1 to 1 when its value is above 20. closeEvent checks cerrandose and zeroes numapuestas when it is not editing. Command1_Click pulls the draws archive through principal_.sorteos().

The root problem is that the editor knows Principal's layout. The main window is being reshaped around a Sesion object that owns the files and the tables. Creamenu is moving the same way: it already emits elegido(modocrea, tablasel) instead of calling abreCrea. So Crea should depend only on Sesion for penas(), sorteos() and cerrando(), and it should take an already-built OpcionesEdicion. The caller then does the edit-versus-new decision, which is Principal's business. The editor just hands the options to Edicion.

For the writes back I'll use Qt signals rather than a callback interface or a pointer to some narrower "host" object. Signals fit the Creamenu change, and they let Principal decide what each event means.

- apuestasCambiadas(int) replaces both numapuestas writes. It fires with the count from muestra, and with 0 when a new syndicate closes.
- grabada() replaces both penagrabada assignments.
- mostrada() covers the first-show side effects: closing the menu and the scroll-bar reset move into whatever Principal connects to it.

The parent becomes an explicit QWidget* that defaults to nullptr, and the window flag stays Qt::Window.

Some edge cases matter here.

- In HScroll1_Change, grabada() must still fire only when actual() changed. That is separate from any grabado reported by atiende, so it can fire twice in one navigation. That matches the old double assignment, but a receiver that counts signals would see both.
- apuestasCambiadas now fires on every muestra, even when the count is unchanged. The slot has to be idempotent, which a plain assignment is.
- closeEvent still emits 0 only when not editing. It emits only after the incomplete-bet check passes or is skipped, because the ignore path returns first.
- The skip condition now reads sesion_.cerrando(), so Sesion has to expose that, and Principal has to set it when it starts closing.
- Emitting mostrada from showEvent happens while the window is mid-show. Principal's slot must not close this same window.

Other code has to follow. The header forward-declares Sesion instead of Principal and declares the three signals. The abriendose comment no longer points into Principal::event. Principal needs to build OpcionesEdicion itself, with the same editando, penasel, kReducida-table and numordenador == 1 logic. It also needs to connect the signals and own the HScroll1 and Creamenu handling. That probably means it stops exposing numapuestas and penagrabada for outside writers, which still needs a look.

While I'm here, I'm renaming the list model from ModeloApuestas to ModeloEditor. Its comment will also say that it uses a fixed-pitch font so the numbers line up, which better explains what it is.

A test should build Crea against a Sesion on a temporary folder, with no Principal at all. It should check that construction in new mode emits apuestasCambiadas with the editor's count. It should check that saving emits grabada. It should check that moving HScroll1 to another bet in edit mode emits grabada, and that leaving it on the same bet does not. It should check that closing a new, complete syndicate emits apuestasCambiadas(0), and that edit mode emits no such 0. mostrada should fire on the first show only. Finally, closing with an incomplete bet should be ignored unless the session is closing.